In the Vulkan backend, shared state is protected only by convention. Each mutable field sits next to a separate std::mutex, such as the queue and its mutex, the one-shot command pool and its mutex, the semaphore pool's free list and its mutex, and the validation message list. Nothing stops code from touching the field without taking the lock, and nothing separates data that is fixed after device creation from data that many threads share. I want each piece of shared state reachable only through its guard, so the compiler catches a missed lock. The immutable device handles should stay plainly readable. Behaviour must not change.

The swapchain code holds semaphores in a `SemaphorePool`: a vector of free semaphores plus a `std::mutex`, with `giveBack` and `take` each taking a `lock_guard`. The destructor iterates `free` without locking. That is fine because it is the last holder, but nothing in the types records that. Jobs posted to the submitter lock `core->queueMutex` around `vkQueueWaitIdle` or `vkQueueSubmit2`. `acquire()` try-locks the same mutex so it can back off while the submitter presents. Everything else reads `core->device`, `core->instance`, `core->physicalDevice` and `core->queueFamily` as bare fields of `Core`. Those fields are written once and never change, yet the struct does not distinguish them from the mutable fields.

The core of Core is splitting off what never changes into `Core::Fixed`, which callers reach through `fixed()`. The mutable parts get wrapped so they can only be reached through their guard. The free list becomes a `Guarded<std::vector<VkSemaphore>>`, and `lock()` returns a handle that dereferences to the vector. `take()` holds one handle across the empty check, the `back()` and the `pop_back()`, so the check-then-pop stays atomic as it was. The destructor also goes through `lock()`. That costs an uncontended lock and keeps the one rule of "no access without the guard".

The queue is the more interesting case. Almost every queue use happens on the submitter thread, so I want the submitter to own it by construction. Posted jobs will receive a `SubmitterState&` token, and `core->queue.use(own)` will grant the queue on the strength of that token. The alternative of keeping a plain mutex around the queue would leave nothing to stop a stray thread from submitting. `acquire()` still has to know whether the submitter is mid-present, because lavapipe blocks in present until the frame is drawn. That is why the queue also needs a non-blocking `tryHold()`. If `tryHold()` fails, `acquire()` returns an empty optional and the caller tries again at a later tick, exactly as now. This only works if `use(own)` actually takes the same underlying hold that `tryHold()` tests. I need to confirm that in Ownership.h, otherwise the back-off silently stops working. The same applies to `vkQueueWaitIdle`, which `use` must cover.

`submitter->post` becomes `submitter().post` with a lambda taking `SubmitterState&`. `Generation`'s destructor, `afterQueueIdle` and `settleHeld` all change in this way. In `settleHeld` I keep one queue grant alive across the submit and the wait-idle, matching the old single lock scope. The semaphore goes back to the pool only after that scope ends, as it does today. In `Generation` the destruction of the semaphores and the swapchain still follows the wait-idle. The lambdas capture `Core` as a raw pointer, which relies on `Core` outliving the worker. `Core::~Core` resets `submitter_` before anything else, so that holds.

The rest of the work is mechanical: every `core->device`, `instance`, `physicalDevice`, `queueFamily` and `swapchains` becomes `core->fixed().…`, and `<mutex>` is no longer needed here. Other files change alongside this one. Validation messages move to a `Guarded` list, `makeLayouts` takes `Core::Fixed&` and returns the one-shot pool, and `Core`'s constructor takes the fixed part, the queue and the pool. I should grep for any remaining `queueMutex` or `oneShotMutex` uses elsewhere.

For tests, I want to pin down that `acquire()` returns an empty image while a submitter job holds the queue, and then succeeds afterwards. I also want a check that recreating the swapchain, then destroying it, leaves no semaphores or swapchains alive under the validation layer, meaning `takeValidationMessages()` comes back empty. A test that hammers `take`/`giveBack` from several threads would guard the pool. Existing presentation tests should pass unchanged.